The table-plan editor dialog breaks in narrow windows. The add-table chips sit on one row and spill past the dialog's edge. The board/side-panel arrangement is decided before the dialog knows its window, so a phone does not reliably get the stacked layout. The dialog should keep every chip reachable and inside its box. On a phone it should sit on the bottom edge, with the board above the panel.

Right now the constructor lays the chips out in a QHBoxLayout with a trailing stretch, so five chips simply overflow when the dialog is narrow. The main area is chosen once through qvtIsPhone(this) while the widget is still being built, probably before it has been parented into its window, so the answer can be wrong. It also never changes when the window is resized. I'll put the chips on their own bar with the project's flow layout so they wrap onto further lines. I'll keep m_main as a plain QBoxLayout whose direction I can flip later instead of picking QVBoxLayout or QHBoxLayout up front. A resizeEvent override and a placeMainArea() helper will set the direction from the real window, with a guard flag and pointers to the separating line and the panel's scroll area so the panel can be sized for the stacked case. phoneLayout() exposes the result. The dialog's box becomes a free function, qvtTablePlanConfigDialogGeometry, taking the window size. On desktop it is centred, at most 1140 wide and 90 % high, 12 from the sides and 18 from the top and bottom. On a phone it sits on the bottom edge, at most 900 wide and 94 % high, 12 from the sides and 30 from the top.

Tests should pin the geometry for several window sizes, including short ones. In a 420-wide window they should check that the chips span more than one line, all lie inside the dialog, and still add a table. They should also check that the board sits above a panel 280 high and as wide as the board.